The desktop code's namespaces don't follow its folders. The board-tile logo code lives under views/board_tile but sits in mirl_desktop::board_tile, and the HTTP client it uses is reached as a bare http:: even though it lives in the platform layer. Other modules have the same mismatch. Each namespace should name its layer: views, platform, state, app or shell. That way a reader can tell where a call lands, and layer boundaries show up in the code.

Today the logo cache and its fetcher live in mirl_desktop::board_tile. They call http::client(), http::Result, http::Error and http::NotAllowed, which only resolve because the HTTP helpers currently sit one level under mirl_desktop. LogoCache::start_waiting also turns the QString address into a std::string with url.toStdString() before handing it to the fetcher. I want this unit in mirl_desktop::views::board_tile. Once the HTTP helpers move under platform, every use here has to say platform::http explicitly. That covers core_fetcher's refusal path, which wraps NotAllowed in an unexpected Error, the lambda parameter type in start_waiting, and the on_fetched signature. For the string conversion I'd rather go through the project's UTF-8 helper in platform/utf8.hpp than call toStdString directly. That keeps encoding handling in one place, and app code is already moving to platform::qstr for the reverse direction. It is a rename, not a behaviour change: the refusal still calls done once and returns, and the QPointer guards stay as they are.

The header's forward declarations, its FetchDone alias, and its comment pointing at http::client() must follow the same namespace. So must every other file that forward-declares or names board_tile::LogoCache, such as the shell's Backends struct. The tests need their namespace blocks moved and their http:: uses qualified with platform, including install/client in the core-fetcher test. What the tests should keep pinning down is unchanged: non-https addresses never reach the client, and scripted answers still complete the right pending request.